With many active downloads, a long download list makes the window sluggish. Each download reports progress about every second, and each report repaints the whole list, even when the row is out of sight. Only rows on screen should be repainted, and only the cells that changed.

Right now the view inherits QTreeView's handling of dataChanged. The model announces each download's update as one range covering its row's columns, and for such a range Qt repaints the whole viewport. With many downloads reporting every second, the repainting costs more than the reports themselves. I want to drop updates for top-level rows outside the visible range and split updates for visible rows into single cells. A single cell is the case where Qt repaints just that rectangle and does not force a pending layout. Ranges that span several rows or parents, or that are invalid, still go to the base class unchanged.

To know which rows are visible, I record the first and last shown top-level row at paint time, probably through indexAt in paintEvent. Children map to their top-level row. Any scroll, expand, collapse, resize, row insert, remove or move, layout change, reset, or new model sets both values back to -1, which means unknown. While they are unknown, every update passes through. A test should pin down that a visible row still repaints and that, after a scroll, a row that has just come into view shows fresh data.